The update check's deadline only seems to cover reading the body. A feed server can keep the check from ending, and the window from being usable during it, by dripping its status line or sending header lines without end. The check should stop at its deadline whatever the server does. The loopback test server needs to be able to act this way so that this can be tested.

Today LoopbackHttpServer::Serve can send the head at once, drip the body one byte per dripMs, cut the body short, or stream a body that never ends. Every one of these finishes the status line and headers promptly, so no test holds the client before the body. I am adding two send modes. DripStatus sends the status line one byte per dripMs, up to and including the first CRLF, using waitStop so that m_stop cuts it short. After that it sends the rest of the head and the body in one go, but only if every send worked. EndlessHeaders sends the status line and then a filler header line every dripMs, where 0 means back to back, and never sends the blank line. It stops on m_stop or a failed send. It also stops at kEndlessMs, so a client that never gives up cannot keep a server thread alive forever.

The tests run both modes, and EndlessHeaders both with a delay and with none, against the checker's deadline. Each run has to fail within the time bound and take no offer. A WinINet exchange the server is still holding can close its handles late, so the handle check becomes "none closed twice" instead of "each closed once". A dialog test also checks that the window still answers a show request while the check is held.